Playing a scene still reads the screen size, the clocks, whether we are the builder or the screen saver, and where to report failures from process-wide globals. Two players in one process cannot differ, and code that only checks whether a scene would start in the saver has to fake a whole machine environment to look like the saver. Drawing images and text, running media, and showing or moving objects should take all of this from the player that runs them. The builder and the saver should keep behaving as they do now.

Today the image/text drawing code in CImageText asks the global Env() for almost everything. Draw checks Env().Flavour() to decide whether to take a desktop picture. PickRandomEffect seeds itself from Env().TickCount() and Env().SystemMilliseconds(). OutputSize reads Env().ScreenSize() for full-screen pictures. EraseImage reads the screen size the same way. Failures go through GetNotifier() or ShowStopMessage. Yet every one of these calls, or its caller, already has a CSceneThread& player at hand, and that player already provides hosts(), window() and StopRequested(). So the information has an owner close by, and the code bypasses it.

The cost shows up in the make step. To check that a scene starts in the screen saver, it wraps the machine in a SaverEnvironment. That class forwards every clock and screen call and changes only Flavour() to Runtime, then installs it as a scoped service. The wrapper exists only because scene code asks the global for the flavour. I want the player to carry its environment, its flavour, its notifier and its string table, and the scene code to ask the player. Then the make step can drop the override and install just its collecting notifier. I still need to confirm that nothing on the LoadSceneBytes path reads the flavour from the global after this.

I prefer passing values in over giving CImageText its own stored reference to the environment. OutputSize only needs the screen size, so it takes a Size. Its callers, Draw and ObjectCommand::SolveForTarget, both have the player and can pass env.ScreenSize(). PickRandomEffect takes the EngineEnvironment it draws its seed from. CTransitionPainter gets the display size that Draw already computes, because it probably read the resolution globally on its own. CDisplayParam::Solve and PickRandomColour get the environment and the flavour. The media functions take player.string_table() in place of working out Runtime or Builder from the flavour each time, and CPlay reads the screen size from player.environment().

A few edges need care. OutputSize uses the screen only when the item is a picture with full_screen set. Passing the screen size every time is harmless, because the text path and the explicit-size path ignore it. The text-render failure must keep its stop icon and Ok button when it moves from ShowStopMessage to player.notifier().MessageBox with MessageIcon::Stop. In Picture, a decode that ends because a stop was requested must still stay silent, so the StopRequested() guard stays in front of the message. CMove calls PickRandomColour inside its step loop, so that call needs the player's environment and flavour as well.

Beyond this file, the same swap has to happen wherever scene code touches Env() or GetNotifier(). That covers the media playback helpers for MIDI, video, Flash and wave, CMedia::PlayInScene, CPlay, and the object commands CShow, CMove and SolveForTarget. It probably also reaches into CDisplayParam and the colour parameters, whose signatures grow. The player has to expose environment(), flavour(), notifier() and string_table(). Since some of these replace a flavour-based string table choice, I have to make sure the player's string table matches the flavour it reports.

For tests, I would build a player over a fake environment with a screen size and display resolution that differ from the real machine. Then I would check that a full-screen picture, with and without keep_aspect, gets its output size from that fake, and that EraseImage fills that area. A player set to Runtime should take the desktop picture and a Builder one should not. Failed decodes and failed text rendering should land on the player's notifier with the expected icons, and a decode cut short by a stop should produce no message. Finally, the saver start check should still refuse a bad scene and collect the reason, with no environment override in place.